The save-slot status enumerators are spelled Empty, Damaged and Valid, in mixed case. Other constants in this code are spelled in upper case, such as SAVE_SLOT_COUNT, SLOT_FIELD_COUNT, SLOT_LOADED, SLOT_STAY and CHOICE_NO. Rename the three values to the project's all-caps style so slot handling reads like the rest of the codebase. Behaviour must not change at all. An empty, unreadable or out-of-range slot must still count as empty, and a damaged file must still be shown as damaged and never loaded.

SlotStatus is a scoped enum with three values. Its users, found so far, sit in a few places. ParseSlotLine returns Damaged when fewer than SLOT_FIELD_COUNT integers parse or when ValidFields rejects them, and Valid otherwise. ReadSlotFields returns Empty for an out-of-range slot or a file that cannot be read. ReadSlotHeader and ReadSlot both go on only when the status is Valid. Every other constant nearby is upper case, and these three are the odd ones out. The job is a pure spelling change. No value, order or control flow should move.

I am renaming the enumerators to EMPTY, DAMAGED and VALID in place rather than adding upper-case aliases beside the old names. Aliases would leave two spellings in use, and the enum class already keeps the names scoped, so I see nothing to keep compatible. The declaration order stays Empty, Damaged, Valid. That keeps the underlying values the same in case anything stores or compares them numerically.

Every reference has to follow, or the build breaks, which makes the compiler a full checklist. Beyond the slot reader, the list screen's switch in LoadListFrame and the overwrite check in SaveListFrame use these names. So do MakeSlotRow, the default value of SlotRow::status, and the slot-screen tests. The switch has no default case, so if I rename every case label it stays exhaustive. The test cases keep their expected values unchanged. They already cover valid, damaged and empty rows and the failed-save case, so passing them is enough to show behaviour held. No new test is needed.